The text glow's alpha blur is slower than it needs to be. It is three box passes across and then down, and the vertical passes walk each column pixel by pixel, one stride apart in memory. It also divides once for every pixel it writes. This cost lands on every glowing label that gets redrawn. I want the blur to run faster and still give exactly the same bytes as today, at every picture size and row padding. The padding between rows must stay untouched. The current tests check only a single spread point, so they would not catch a subtle change in the output.

Right now `boxPass` copies one line into a scratch buffer, keeps a running sum over a window of 2r + 1, and writes `(sum + window / 2) / window`. Values past either end count as zero. `blurAlphaPixels` calls it along every row and then down every column, three times over. The column calls use a stride-sized step, so each read jumps a whole row ahead. That cache-hostile walk, plus an integer division for every output byte, is where the time goes. I plan to split the pass in two. Rows stay as they are. Columns get copied into a packed buffer and summed a whole row at a time, so the per-column sums advance together in memory order. The division becomes a lookup into a table holding the rounded mean of every possible sum. I prefer this to just tightening `boxPass`'s loop, because the strided access is the real cost and the table is cheap to build.

The risk is that a rewrite drifts by one somewhere: in the rounding, at the window's edges, or when the picture is smaller than the reach r. The existing point test only checks symmetry and a few positions, so it would let such drift through. I want a test against an independent reference that is deliberately naive. For each pixel it sums the 2r + 1 neighbours directly, treats out-of-range ones as zero, and rounds as (sum + r) / (2r + 1), which equals the current `window / 2` rounding. Three rows-then-columns rounds of this must match `blurAlphaPixels` byte for byte.

The test cases need widths and heights below, at and above r = 3, the radius passed to `blurAlphaPixels` here: 1×1, 3×2, 7×9, 40×17 and a tall 5×60. Each but the 3×2 uses a stride wider than its width. The comparison covers the whole buffer, padding included, so any write into the padding shows up. Pixels come from a fixed-seed generator, about half of them set to 255, so the sums reach their maximum and the table's top entries get exercised. Each case gets a scoped trace with its size.